Today a connection gathers no candidates at all until every STUN and TURN server name in its configuration has been looked up. If DNS is slow or never answers, even the host candidates never appear and the call cannot start. Each new connection also repeats the same lookups. Host candidates should come out at once, whatever DNS does. A server name should be looked up once for the whole process and reused by later viewers. A TURN relay whose name answers late should still be usable. Hostnames written into log lines should be kept printable.

Right now `gather()` counts the servers that have no numeric address and stores that count in `mResolving`. It creates a `GCancellable` and has `resolveNext()` fire one `g_resolver_lookup_by_name_async` per name. `onResolved` prefers an IPv4 answer and falls back to IPv6. Only when `mResolving` reaches zero does `startGathering()` pick one STUN server, set the TURN relays and call `nice_agent_gather_candidates`. So host candidates, which need no server at all, sit behind DNS. A resolver that never calls back stalls the connection for good. Every connection also pays for its own lookups of the same names.

I want resolution to belong to the process, not to a transport. A shared name cache, fed early by preloading the configured servers when the service starts, answers `lookup` in one of four ways. It has an address, the name has no address, the lookup is pending, or this caller is the first to ask. `gather()` then walks the servers once, configures whatever it can right away, and always starts libnice gathering in the same call. A per-connection `GResolver` with a cancellable is the obvious alternative, but it keeps the per-viewer cost and it keeps coupling host candidates to DNS. So the cancellable, `ResolveRequest`, `resolveNext`, `onResolved` and `startGathering` all go, and the server setup moves into a `useServer` helper.

STUN and TURN differ in one way that decides the handling. libnice takes one STUN server, and it cannot be added once gathering runs. For the first connection naming a new STUN server, I hand the hostname itself to libnice and let it look the name up. That does not hold back host candidates. When the STUN name is only pending, this connection goes without STUN and logs that. A relay, though, can join while gathering runs. For a pending or first-asked TURN name I register a `whenAnswered` callback and bump `mRelaysAwaited`. When the answer comes, the relay is set if the name has an address, or skipped with a log line if not. Servers given numerically still go straight to `useServer`, and `mHaveStun` keeps the one-STUN rule across both paths.

The gathering-done signal needs care. libnice's done signal and a failed `nice_agent_gather_candidates` now set `mNiceGatheringDone` and call `gatheringMayBeDone()`. `gatheringMayBeDone()` reports to `onGatheringDone` once, and only when libnice is done and no relay is still awaited. `mGatheringReported` stops a second report. A relay that joins late may still deliver its candidate after the report. The cache callback captures `mAlive`, and since the destructor sets it false, a transport gone before the answer is never touched. The destructor no longer has a cancellable to cancel.

While in here, hostnames and local addresses go through `logText` before `PrintW` and `PrintD`, the same treatment the refused data-channel label gets. Configured strings then cannot put odd bytes into log lines. The header comments need updating too: `gather()` now gathers at once, and `address` is numeric only when given so. The service start has to call the preload, so names are in flight before the first viewer.

A test should install a default `GResolver` that takes every query and never answers, configure one STUN and one TURN name, preload them, and open several connections in turn. Each connection must still produce a host candidate promptly. Across all the connections, each name should reach the resolver only once.